The widgets on the main menu, the login window and the company header form are reached through opaque designer-style names such as Command1, Command12, Image1, Label1, Shape3, List1, Text1, Text12, cmdUpdate and Command9. Nothing tells a reader which button or box is meant, so code and tests that reach into these windows are hard to follow and easy to get wrong. Each of these members should have a name that says what the widget is for. Visible behaviour must not change: layout, tab order, text and object names all stay as they are.

The window classes expose their child widgets as public members, and the tests use those members directly. In the main menu tests I check the picture's geometry, the date label's text and width, the fill colour of the connection lamp, the agenda list's lines, and which widget has focus at startup (Command12, the "F I N E" button). The login test types into Text1. The company header test types into Text12 and then clicks either cmdUpdate or Command9. A test line like "QTest::mouseClick(menu.Command1, ...)" tells the reader nothing unless they open the layout to see that Command1 is the AZIENDA button.

The real issue is the naming. These are old designer names that were never replaced. In MainWindow I rename them: Image1 becomes showroomPicture, Label1 becomes dateLabel, Shape3 becomes connectionLight, List1 becomes agendaList. The first eleven buttons become companyButton through brandsButton, and Command12 becomes exitButton. The Place namespace constants that hold their rectangles take the same names, so each geometry sits next to the member it positions. In the login window, Text1 becomes userBox. In the company header form, Text12 becomes archivePathBox, cmdUpdate becomes saveButton and Command9 becomes closeButton. I apply the same treatment to the vehicle form and the photo manager, and their tests follow.

I considered renaming the Qt object names as well, but I keep them unchanged. showroomPicture still calls setObjectName("Image1"). The Buttons table keeps "Command1" through "Command12" as strings next to the new member pointers. The photo manager test still expects the object name "cmdBrowse(3)". Anything that looks widgets up by object name, whether findChild calls, style sheets or saved state, probably depends on those strings, so changing them would be a behaviour change rather than a rename. I still need to check where the object names are actually used before I am sure nothing reads the member names as strings.

There are a few places to watch. txtFields stays as it is because it is already an indexed array with a reasonable name. Array members such as txtFile and Text in the photo manager become pathBoxes and linkBoxes; only the name changes, and the indexing scheme from 1 to 8 stays the same. The tab-order comment and the MenuButton table must still list the buttons top to bottom with exitButton last in the table, because the focus test depends on "F I N E" being first in tab order.

Beyond the headers and constructors, every slot, connect call and private use of the old names in the .cpp files has to change. The compiler will catch anything I miss, since these are member accesses and not strings. I should grep for the bare old names in comments too, so nothing is left pointing at Command1.

The tests should keep checking exactly what they check today. Same geometries, the non-null showroom pixmap, the Red-then-Green lamp colour, the Italian date text fitting inside dateLabel's contents rect, focus starting on exitButton, and the company form being reused while open and reloaded after closeButton is clicked. Any assertion whose expected value changes would mean the rename altered behaviour, which it must not. Only the member names in the tests change.